On the POSIX desktop build, the tool context that the host hands to tools has no way to open loopback listening sockets. Tools that need to listen on a local port either cannot do it, or on platforms without support they fall back to a refusing stub. The desktop host should provide a real loopback socket facility so those tools work there.

Right now this host class builds the context passed to tools from its own members: the tool runner, files, paths, workspace, interruption input, keychain, passkeys and so on. Nothing in that set covers loopback sockets. The shared platform header is gaining an include of the loopback_sockets header, a NoLoopbackSockets stub whose listen refuses with "loopback sockets", and a loopbackSockets() accessor that returns that stub. So the context now has a loopback slot, and this host must fill it. Otherwise it would be stuck with the refusing default, even though POSIX can actually bind to loopback.

I'll include the posix_loopback_sockets header and hold a PosixLoopbackSockets member next to m_tools. Then I'll pass it as .loopback when building the context. It is a plain member rather than something heap-allocated like the keychain. That is because it probably needs no setup that can fail, and it lives exactly as long as the host. A test should confirm that listen on this host gives back a working listening socket instead of the refusal.